When a batch only copies a window of 16-bit samples out of each input file, every input is still read whole into the read area and then written out. This is slow for large files. Such batches should move the window straight into the output and stream it as it arrives, with the same results and error reporting.

Today SequenceLoop::Convert reads every file into readArea_ with ReadInPieces. It then closes the input, hints the next file to the kernel, and hands the image to job_.PutOutput. For a fast-transform job whose work is only a window copy, that full read into the read area does nothing useful. I want a separate path. It runs only when the job schedules a fast transform and the window-copy check says yes. It reads the window directly into the output image through a streamed output, and preadv lets one read fill scattered rows. The close-and-hint step is needed on both paths, so I pull it into a shared helper rather than duplicating it.

Several edge cases need care. The path applies only when the input is a regular file at least readBytes_ long. It must also not be the output file itself, because the output is opened before the input is fully read; a stat that compares device and inode answers that. A file that gets cut short while it is read ends the batch as "can not be read" rather than converting from the leftover samples of the previous image. After a copy, the read area no longer holds the window it would have held. So a later normal read must restore the window first, and that needs a flag. Copied 16-bit samples never wrap, so lastImageWrapped is reset. Tests should cover a mixed batch in which a short or same-named file falls back to a full read after copies. They should also check the output bytes, a truncation mid-read, and a failed output create.